The refusal test for global service installs only shows that a relative bundle path is rejected when nothing exists at that path from the test's working directory. A daemon runs from "/", where such a path can name a real bundle. The test should prove that relative paths are refused even when they resolve to a real bundle.

In RefusesBeforeAnythingChanges, each case sets authorization_.copy_status, clears the tool log and runs the install. It then expects no service job, plus an "error" record. The "a relative path" case passes "Users/Shared/Quorvix.app", but the test process keeps its own working directory. That path probably resolves to nothing, so the case may pass for the same reason as "no bundle at the path". It would still pass if the installer quietly accepted relative paths whenever they happened to resolve.

I'll save fs::current_path(), switch to sandbox_.root() before the loop, and restore the saved directory afterward. Inside the sandbox, the relative path names the bundle just as it would from a daemon running in "/". Changing the directory once around the whole loop is simpler than doing it per case, and the other cases use absolute sandbox paths, so they are unaffected. If the installer currently lets a resolvable relative path through, it needs an explicit relative-path refusal that runs before anything changes. I still need to check that code.